When the client dies in the middle of saving a file such as Cfg.dat, it can leave temporary copies next to it. Nothing ever removes them, and they hold the same content as the real file, passwords included. On startup, stale temporaries for a given file should be cleared away. The cleanup must not touch temporaries that another running instance is still writing, nor the real file, its backup, or other files' temporaries. It should report how many files it removed.

Atomic writes probably go through a temporary named after the target plus ".tmp.", the writer's pid and a counter, and sometimes a companion with a "-journal" suffix. If the process is killed before the rename, the temporary stays on disk indefinitely. I want a cleanup in the atomic-file code that takes the target's path, scans its directory and returns the number of files it deleted. Callers, probably at startup, still need to be checked and wired up.

The pid in the name tells me whose file it is, so I use it to decide instead of file age. Age would race with another instance that is mid-write on a slow disk. A temporary whose pid no longer names a live process is stale. A temporary carrying my own pid is also stale, because cleanup runs before I write anything, so it can only come from an earlier process that had the same pid. A live pid means hands off, and that holds for its journal too.

I only match names that parse exactly: the target's name, ".tmp.", a numeric pid, ".", a counter, and optionally "-journal". A non-numeric pid such as "tmp.x.1", a missing counter, the ".bak" file and another target's temporaries are all left alone.

The test needs a pid that is certainly dead. I get one by forking a child that exits immediately and reaping it with waitpid. For a pid that is certainly alive I use getppid. The test then checks that the count is three (the dead pid's two temporaries, one of them a journal, and my own temporary) and that the sorted directory listing is exactly the kept set.